In the reflection panel, the reflection conditions text for an F-centred group is long because its lines name many elements. That text currently grows and crowds the zones view out of the dock. The conditions text should scroll within its own area, and both the text and the zones view should keep a fair share of the panel.

Right now ReflectionPanel puts the conditions_ QLabel straight into the vertical layout with no stretch, and puts zones_ after it with stretch 1. A label wants its full text height. For a group whose conditions run to many lines, as an F group's do, the label therefore takes as much height as it needs, and the zones view is squeezed. No setting on the label alone can cap this, because a label does not scroll.

I will put conditions_ inside a QScrollArea with setWidgetResizable(true), so the label still fills the width and wraps the same way. The frame is set to NoFrame so the panel looks as it did. I add that area with stretch 1, the same as zones_, so the two share the height. The minimum width of body currently fits one condition and its cause on a single line. Once a vertical scroll bar shows, it would eat into that width and cause wrapping, so I add verticalScrollBar()->sizeHint().width() to the minimum width. That also needs the QScrollArea and QScrollBar includes. Whether wrapping is turned on for conditions_ still needs a look. A test should check that with long F-group text the zones view keeps a reasonable height, and that the sample line still fits on one line when the scroll bar is visible.